The test that checks how the configuration merges into the sample also checks the enabled-only filtering of that result. A change to the filtering then breaks a test about merging. The merge test should cover only what the difference produces, so each behaviour fails in its own test.

Today the `MergesTheConfigurationIntoTheSample` test builds the merged tree and checks its entries and `parentsConsistent`. It then runs `enabledOnly` over the result and compares a long expected string. That last check is the only reason the file includes merge/Disabled.h. It tests the filter, not the difference, so I drop it along with the include. The full merged-entries check and the parent-consistency check stay, and they still pin what `Difference` produces, including the "Merged off" port.

Filtering belongs in the EnabledOnly tests. There, `KeepsEnabledNodesUnderEnabledAncestors` asserts that the copied root's `parent` is null. That pins a detail of how the copy is rooted, not which nodes survive, so I drop it too. The test still checks that the dump matches and that changing the copy leaves the source untouched. I should check whether other tests use `enabledOnly` on merge output in the same way.